A trace is read in chunks, and each chunk checks that its own packet types, flags and levels stay within what the row index columns can hold. The chunks' tables are then joined into one, and the joined table is never checked. A large trace can pass every chunk's check while the chunks together hold more distinct texts than the index type can tell apart. The indexes then wrap and point at the wrong texts, and nothing reports it. Such a trace should fail with a clear error that names the source, rather than load corrupted columns.

Today joinTable runs through each chunk's table and looks up every text in the joined TextTable. It casts the returned index straight to T, which is uint16_t for C5, int32_t for C7 and uint8_t for C13. The per-chunk checks in the layouts guard only that chunk's own table. Two chunks with disjoint sets of packet types, each under the limit, can therefore together exceed it, and static_cast<T> silently truncates. Rows then point at the wrong type, flag or level text.

I will give joinTable a limit and a name for what it counts, and check the full size_t index before casting. When the index reaches the limit, it throws LineFault with "more than N distinct …". I use the same limits the layouts now share, kMaxTypes, kMaxFlags and kMaxLevels, so the per-chunk and joined checks agree on one number each. The test is >= limit, the same one the layouts now use. That means exactly limit distinct texts pass, and one more fails. joinTables runs outside any single line, so a line number makes no sense here. readLines therefore catches the LineFault and rethrows it as an Error prefixed with src.name, and I don't try to invent a LineError position. The declaration's comment should say that joinTables can raise.

A test should build a trace whose chunks each stay under a limit while their union goes over it. It should expect the error with the source name and the "more than 256 distinct levels" text. Levels are the cheapest case, since 256 is small. A second test should confirm that a union of exactly the limit still loads, with every row mapping to the right text.